When a transient scenario has a "ct" group, the recording now carries the CTs' secondary currents in IA, IB, IC. It also carries the ideal currents as "IA ideal", "IB ideal", "IC ideal" after the voltages. The waveform plot still draws only the first three channels of each panel, so the saturated currents appear with nothing to compare them against. The current panels should show the ideal currents behind the secondary ones, set apart visually and named in the legend. This lets a reader see at a glance where and how far each CT departs. The legend also needs room for the extra entries.

Today drawPanel takes a Panel with a bottom, a top, a first channel and a y label. It gathers exactly three curves from picture.curves, starting at firstChannel, into a fixed array of three. It draws them solid at width 1.6 in kPhaseColours and builds a three-entry legend outside the right edge of the viewport. The right edge is fixed at 0.87 in plvpor. With CTs there are nine channels. The ideal currents sit at the end, and the plot never looks at them. Nothing is broken for plain scenarios, but the CT case loses its most useful comparison.

I want a Panel to optionally name a second trio of channels, the ideal currents. I add an idealFirstChannel field that defaults to a sentinel, kNoChannel, meaning none, and a right field for the viewport edge. drawPanel then builds parallel vectors of channel, colour and line style. The ideal trio goes first, in the light phase colours and dashed. The secondary trio follows, solid in the usual colours. That drawing order puts the secondary currents on top, where the eye should go. The y range already comes from the lowest and highest value over every curve drawn, so the ideal peaks fit automatically. This matters because an unsaturated ideal current is usually the larger one. The dashed lines get a thinner width of 1.2. After drawing, I reset the style with pllsty(kSolid), so the marker and label lines drawn afterwards stay solid.

For the legend I want the secondary currents listed first, because they are the channels the recording calls IA, IB, IC. I rotate the index by channels.size() minus three, which leaves the plain three-channel case unchanged. The entry count passed to pllegend becomes names.size(), not a literal 3. I replace the per-entry colour array kPhaseColours with the collected colours, and the fixed styles with the collected styles. The names come from picture.ids, so the entries read "IA ideal" and so on, exactly as the channel ids are written.

Six entries with longer names need more room on the right. I considered widening only the current panels. That would leave the voltage panel misaligned with the current panel above it, and the shared time axes would no longer line up. So when the recording has CTs, every panel moves its right edge to 0.82, and only the current panels get the ideal trio. In finish, a small lambda wraps panelAt and applies both settings. I detect the CT case by comparing curves_.size() with KexRecording::kCtChannelCount, and get the ideal channel index from KexRecording::idealChannelOf(0). These come from CtStage.h, which I have to include, and they probably match the channel order the COMTRADE writer uses. panelAt itself keeps the old 0.87 edge and no ideal channels, so its callers behave as before.

Edge cases: the zoomed layout has four panels, and both current panels, the overview and the zoom, should carry the ideal curves. I should check that the zoomed Picture reduces all nine channels and not just six, since drawPanel indexes picture.curves directly. The kNoChannel sentinel must never be added to, and the loop guard checks it before indexing.

A test should run a CT scenario and check that the PNG appears alongside the nine-channel COMTRADE and CSV outputs. The run test with saturationVoltage and per-phase remanence already covers the files. For the plot, the most I can reasonably pin down is that it renders without error in both the plain and zoomed layouts, and that a scenario without CTs still produces its plot.